When the main window is restored from the settings file, the saved folder is lost if its name contains characters that typed folder names treat specially, such as "Live: 2020", "Why?" or "Star*". The program falls back to the executable's folder. A Unix path that a Linux user writes into the file by hand is also not accepted. Both kinds of entry should reopen the right folder. The folder should then be saved again in the program's own drive form, so settings survive a restart on Linux.

Today `RestoreFolder` passes the stored `Directory` string straight to `SetFolderPath`, and that call applies the rules for typed requests. Probably a colon reads as a drive, and `?` or `*` reads as a mask or a file part. A stored "Live: 2020" or "Star*" therefore does not land on that folder. A Unix path like `/home/.../Live: 2020` is not a drive name at all. I plan to run the stored text first through the host file system's `FromSystemPath`, which should pass the program's own form unchanged and map a Unix path to its drive name. If that yields nothing, I throw `EInOutError` with `kErrorPathNotFound`. That way the existing catch falls back to the executable folder just as it does for a folder that is gone. The list's own request rules still need to take an existing folder as named before reading masks or separators; that work belongs to the list code, and its tests cover it.

The test in this file should create "Live: 2020", "Why?" and "Star*". It should store each one in drive form, plus one raw Unix path and one with a doubled slash and a trailing slash. For every case it should check that the form opens on the expected folder and that closing it writes `Directory=` with the drive form back. After each case it should reset the list to the parent folder and release the forms, so the cases do not leak into one another.